When a movie's stored video format is a bare 40-byte header that still claims a colour table (through biClrUsed) or a longer header (through biSize), those claims reach the installed decompressors unchanged. A driver that trusts them reads past the end of the format record. Drivers should only ever see a header that matches what is actually stored. The test tooling also needs a way to check this.

Today VideoDecoder::Open copies the stream's format into a local header and passes it to ICLocate as it is. It then copies the original format into both inputFormat and outputFormat. Whatever biSize, biClrUsed and biClrImportant the file holds therefore reaches every decompress query and begin call. The movie only accepts a bare header, so no colour table sits behind it. I could validate the claims and reject the file, but those files should keep playing. So I normalise the header once, before ICLocate: set biSize to sizeof(BITMAPINFOHEADER) and clear both colour counts. Then I build inputFormat and outputFormat from that cleaned copy. The output header already overrides bit count, compression and image size, and now it inherits the zeroed counts too.

To prove this, the fake codec has to record the source header it receives. It should do so for ICM_DECOMPRESS_QUERY, where p1 may be null, and in the ICDECOMPRESSEX path, where lpbiSrc may be null. MovieSpec also needs a way to write a header claiming colours, with the claim written to biClrUsed. The test opens a file claiming 300 colours and checks every query and DECOMPRESSEX_BEGIN. Each query should carry a 40-byte biSize and zero biClrUsed, and each begin call zero biClrUsed.